The noise sweep window's status line can show stale text. After a chip that can't be swept, or before any chip is loaded, the "what this chip lacks" message stays up when a suitable chip arrives. A new sweep also keeps showing the previous run's outcome. The status line should describe only the current chip and the current run.

Today BuildBoxes writes a reason into status_ (or Says it) when the chip lacks what a sweep needs, but when the chip is sweepable it never touches the line. So a message written while no chip was loaded survives into a good chip's session. I don't want to clear status_ unconditionally on every rebuild, because that would wipe unrelated text such as a finished run's "4 of 4 cells captured". Instead I track whether the line currently holds an unsweepable reason in a member flag, unsweepableShown_. I set it when I write the reason, and I clear both the flag and the line only when a later rebuild finds the chip fine.

In StartClick, right after SetRunning(true), I Say "Sweeping…" so that the previous outcome disappears while the new sweep runs. Tests should pin three things. A window built before any chip has an empty status. A finished run shows its count. While a second run is in progress, the status line reads "Sweeping…".